The render subcommand can only photograph the one built-in scene, so a lens cannot be tried on the user's own geometry. I want render to accept a Wavefront OBJ file with its MTL materials: diffuse colours and PNG colour textures, plus emissive surfaces acting as area lights. Such scenes also need outdoor light I can control, meaning the sun's direction and strength, the sky's strength, and a way to switch the sun off so only the sky and the scene's own lamps light it. Camera placement help should stop assuming metres.

Today the render subcommand in main builds its options into a RenderOptions and ends up rendering a fixed Scene. Nothing on the command line can point it at other geometry. The help text also bakes in the built-in scene's assumptions. --eye and --target speak of metres, and --scale is "lens units per scene metre". The engine side, which turns a path into an ObjScene lit by a SunSky in RenderScene, is being handled alongside. What this file needs is the command-line surface for it.

I'll add --scene as a plain string. --sun takes three comma-separated values, the same shape as --eye and --target, using expected(3) and delimiter(','). --sun-strength and --sky-strength are checked with kNonNegative, since zero is a meaningful "off" (the tests set sky_strength to 0). --no-sun is a flag. I'll make --no-sun exclude --sun, because giving a direction for a sun you've just disabled is a contradiction CLI11 can reject up front. I also considered letting --sun-strength 0 stand in for "no sun" and dropping the flag. The separate flag reads more clearly and maps directly onto SunSky's sun boolean. A zero direction such as 0,0,0 can't be caught by a per-value check, so RenderScene throws for it instead. The help strings say "OBJ scenes:" so users know these options do nothing for the built-in scene.

The unit wording changes to "scene units", because OBJ files carry no units. --eye notes that these are metres for the built-in scene. --target says it defaults to the scene's middle, and --scale becomes lens units per scene unit. Whether the target default really is the bounding-box centre for OBJ scenes still needs a look in the renderer. The fields added to RenderOptions (scene, sun, sun_strength, sky_strength, no_sun) have to exist for these bindings to compile.

Tests should pin down the physics rather than the parsing. One renders a Lambertian floor of albedo 0.5 under an overhead sun and compares it to the same square emitting 0.5 E/pi with no sun; the two must match to within 1e-3. The other renders an area lamp over a floor with no sun and no sky, and checks light under the lamp and exact black in a corner that looks past the floor.